Importing a delimited file stages its rows in an in-memory SQLite connection, but that connection today offers only one-shot execution of a text. Every staged row means handing SQLite a fresh statement, and reading the staged table back means taking a whole result at once. For large files this is slow and memory-hungry. I want the SQLite connection to let import code prepare one statement and run it many times with new values. The same statement should also be readable row by row, forward only. A text holding more than one statement must still be refused before any of it runs.

Right now the SQLite connection owns a raw sqlite3 handle and a path. It runs texts through its Connection overrides, and RefuseSecondStatement throws Error when a text holds a second statement. Nothing lets a caller keep a compiled sqlite3_stmt and reuse it. The new CSV import reads records one at a time through DecodedFile and CsvRecordReader. It wants to insert each record into the staging table, and later walk that table, without re-parsing SQL or materialising a whole result. The PostgreSQL side gets PgCopy for bulk loading. SQLite needs its own streaming path.

I'll add a separate SqliteStatement class rather than more methods on SqliteConnection. A statement has its own lifetime and state: the stmt pointer, the column names, whether it sits on a row. It holds a shared_ptr to the connection, so the sqlite3 handle outlives every statement. That is why construction goes through a static Prepare taking the shared_ptr, and the constructor stays private. Both classes are friends so the statement can reach db_ and the connection's mutex. Each call takes that mutex instead of holding it for the statement's life. Unlike PgCopy, an idle prepared statement then blocks nobody.

Binding is positional from 0, which hides SQLite's 1-based indices. Only BindNull and BindText are needed, since staging is all text. Values persist until rebound. Execute steps the statement to completion inside the connection's transaction, starting one if none is open, so row-by-row inserts don't each commit. It then resets for the next values and returns the rows changed. As a cursor, Next steps and returns false after the last row, and Reset rewinds. FieldIndex is ASCII case-insensitive and returns -1 when the name is missing. Text returns a view that is valid only until the next step. CheckIndex guards the index on row accessors, and Fail raises Error with SQLite's message.

The implementation file must finalize the stmt in the destructor under the mutex. Prepare must refuse trailing statements the same way RefuseSecondStatement does, before anything runs. Tests should cover several things. Preparing "a; b" throws and leaves the database unchanged. Repeated Execute with rebinding inserts the expected rows and returns the changed count. Unbound-again parameters keep their earlier values. Next reads every row and then returns false. Reset restarts the read. FieldIndex matches names regardless of case. An out-of-range index throws.